On Linux the app still talks like the Mac version, and two actions fail with no useful word. Log lines and reports mention "the Keychain" where users have a login keyring. A rejected relay address or key gives a generic keyring parameter error instead of saying what to fix. Turning hooks on before the agent has ever run fails because its settings folder does not exist yet. "Turn on banners" silently does nothing on desktops with no known notification settings program. Each case should say what happened, or simply work.

Today the model's keyring actions all go through `inBackground` on the keychain queue. A successful key import logs "APNs key … imported into the Keychain", and a failed relay removal reports a description that starts with "Keychain: ". On a Linux desktop that is the wrong word; the store is the login keyring. I'll change the import log line to say "imported into the login keyring" and the removal error prefix to "Keyring: ". While I'm in there, I want the import and relay saves to share one small helper named for what they save, and the removals to share another. That replaces the repeated `inBackground(*services_.keychainQueue, …)` calls, so the wording and queue handling live in one place.

Setting a relay with an http address, or with a key that is only whitespace, currently reaches the store and comes back as `KeychainError::invalidParameter`. The user is then shown a generic description that says nothing about what to mend. The store already refuses these, so the cause is only that the refusal carries no reason. I'd rather have the relay store's own error describe the problem: "The relay address must start with https://.", "The relay key is empty.", and, as a new case, "The relay key must be one line." for a key containing a newline. Each is still prefixed by "Couldn't save the relay key: ", as the model does now. The keyring is still never asked to hold these values. A non-URL is still caught earlier and leaves "No push sent yet". I'll pin all three messages in the table test and drop the old shared `refused` string.

For hooks, the installer today declines to create the agent's folder. So turning hooks on before the agent has run shows "Couldn't write a temporary file next to settings.json, so nothing was changed." That is an odd dead end for a first-time user. The plan is for the installer to create only the settings file's own folder, mode 0700 regardless of umask, and to log that it did. A folder that already exists keeps its mode. This means the model test can no longer use a missing folder to provoke the refusal. Instead I'll put a plain file at `.claude`. The same alert must appear, the file must keep its "not a folder" contents, and the status must stay not installed. I'll remove the file before the next part of the test.

"Turn on banners" currently just asks the notification center to open settings, and the test only counts that it was called. On freedesktop the center should pick the program that belongs to the current desktop. It should not launch another desktop's tool just because it happens to be installed. When there is no such program, the answer should be an error carrying a reason and, if a notification server answers, its name. The model then needs to show a line such as "Banners are managed by the desktop's notification service (dunst)." and signal that the line changed. The line should clear again once settings do open.

The testbed needs a configurable answer for the settings request, defaulting to success so the first call leaves no note. I'll connect to the change signal and count emissions. Setting the note counts once, and clearing it after a successful open counts a second time. A repeated identical value probably shouldn't emit, though this test doesn't force that. I still need to decide what the note says when no server name is known.

The tests should pin the exact log line and error prefixes, each relay message with the URL staying unset, and the hook refusal leaving the file intact. They should also pin the note's text, its clearing, and the exact number of change notifications.